When the display comes up at a size other than the one asked for (for example the desktop's own resolution), the exit dialogue box starts out hidden above the default size's layout area and not above the area actually used, so it sits at the wrong offset. It should be hidden relative to the real layout height.

In InitGraphics I read the client size, bail out if there is no window, then call SetupRenderState, which probably recomputes LayoutArea for the real width and height. DialogueSlide was set earlier, while LayoutArea still described the requested size, so its hidden position belongs to that old height. Once the window turns out to be, say, 1280 by 720 with a layout area of 960 by 720, the box is still parked at the old offset. Resetting DialogueSlide outright would be wrong if the box is not in its hidden position. So I record HiddenDialogueSlide for the old LayoutArea.height before SetupRenderState. After it, I pass the current slide, that old hidden value and the new hidden value to a helper, CarrySlide, in window_size.h. The intent is that a slide sitting at the old hidden position moves to the new one.

If SetupRenderState fails, I return before touching the slide, as now. The test for hostile resolutions should pin the title state at a 720-high layout area to a DialogueSlide of "-140". That checks that the box hides above the desktop's area and not the default size's, with 720 / 5.12 = 140.6 truncated toward zero. I still need to confirm how CarrySlide treats a slide that is partway out.